The Planter and Garden Bench library models do not match their declared sizes. Both planters are declared 45 tall, but their soil rises to 46, one unit above that. The bench is declared 45 deep, yet its parts run only from about z 1 to z 44, so it never reaches its front or back edge. Placement, snapping against walls and any bounding-box logic that trusts the declared dimensions therefore see a gap or an overhang. The geometry of each model should fill exactly its declared width, depth and height.

In `Planter`, the terracotta cylinder or concrete box runs from 0 to 45, and the soil sits on top from 45 to 46. The model's declared height is 45, so the soil is one unit too high. I want to keep the soil slightly proud of the rim, because that reads as a filled planter. So I lower the body's top to 44 and put the soil from 44 to 45. That keeps the overall height at 45. The other choice is to drop the soil below the rim, which would hide it from above.

In `Bench`, the back posts span z 2–8 and the front legs z 37–43. The seat slats start at 4, 18 and 32, each 12 deep, so the front slat ends at 44. The back rail sits at z 1–4. Nothing touches z 0 or z 45, so the depth is 1 short at each side. I move the rail to 0–3 so it defines the back edge, and shift the slats to 7, 20 and 33 so the front one ends exactly at 45. The gaps between slats become 1 instead of 2, which still reads as slats. I pull the back posts to 1–7 and the front legs to 38–44 so they stay under the rail and the seat. Widths (x 0–150) and heights (seat top 45, rail top 78) are unchanged. I'll add short comments saying which part defines each edge, so a later edit doesn't drift again.

A test should union every part's extents per model and assert that it equals the declared width, depth and height. Other library models probably deserve the same check.